When an edit's text is refused, the error box shows the message, but a screen reader only hears the box's text. The listener cannot tell which edit was refused. The error box should also give an accessible description that names the refused edit when there is one. Boxes for other errors should still appear as they do today.

Right now ErrorDisplay::Report takes only the message and its source. It turns the message into the box text through ErrorBoxText, then schedules the box, queues it, or drops it when the same one is already open or waiting. ShowBox builds a MessageBox with the title and text and runs it, and the box carries nothing beyond that text. RunGuarded catches our Exception and hands only error.Message() and the source to Report. Whatever knowledge exists about which edit refused the value never reaches the box. That knowledge belongs to the form, probably through the controller, and not to the error display.

I'll give Report an optional description, defaulting to empty. Because boxes are scheduled and queued by text, I'll keep a QHash from box text to description, and ShowBox will take the entry out when it shows that box. An empty description removes any stale entry, so a later report of the same text without a description doesn't inherit an old one. RunGuarded gets an optional describe callback that is applied only to Exception. The std::exception and unknown branches stay without a description. The form will probably pass its RefusedEdit as the callback. One side effect is that a dropped duplicate still updates the description for the box already waiting. A test should check that a refused edit's box reports the edit in its accessible description, and that a plain error's box has an empty one.